When another program holds the schedule database locked, a clock tick at an alarm time can stall for as long as that lock lasts, so the clock stops updating. The tick should return promptly, firing nothing while the database is busy.

The existing test already has another connection run the locking statements, calls clock.tickAt(QTime(15, 0)) with queued runs on, and then checks that nothing was opened through the launcher and that the beeper stayed silent. It never checks how long tickAt took. The tick probably waits on the database's busy handling until the lock clears or a timeout runs out, and the UI thread stays blocked for that whole time. I still need to look at how the clock form's query code treats a busy or locked error.

The fix belongs in that query path: a locked database should count as "nothing due this second" rather than something to wait out. Retrying on later ticks seems better than one long blocking wait. The test should pin this down by timing tickAt itself and requiring it to return in under 1000 ms, reporting the elapsed time if it fails. It should keep the existing checks that nothing launches and nothing beeps.